The test HTTP server in the test suite no longer builds. The Content-Length and Connection header lines in its response head are written as string literals split across physical lines. Each should be a proper header line ending in CRLF, and the head should end with a blank line, so the suite compiles and clients can parse the replies.

In TestHttpServer::serve, the status line and each entry in reply.headers already end in "\r\n". The Content-Length literal, added only when the reply is not endless, and the "Connection: close" literal are different. Each has a raw line break inside the quotes, which is probably what was meant to be an escape sequence. A C++ string literal cannot span lines, so this fails to compile. Even if it did compile, a bare LF would not match the CRLF used everywhere else in the head.

I'll write those two literals with "\r\n" escapes, matching the surrounding lines. After "Connection: close" the head needs a second "\r\n" to give the blank line that ends the headers. Endless replies still omit Content-Length and stream the chunk. A test should fetch a normal reply and check that the body length matches Content-Length, then check that the header block ends at exactly one blank line.